Several source files each carry their own copy of a "trim blanks" helper, and some also duplicate lower-casing or UTF-8 length logic. These copies can drift apart. All trimming should go through one shared text utility so every parser strips whitespace the same way.

In this file, TryStrToFloat trims by hand. It finds the first and last characters that are not space or tab, returns false when there are none, and otherwise takes the substring between them. The same code is repeated in the field setter, the drive comparison helpers, the UI services and a form, with only small differences between copies. I want all of them to call one Trim(text, kBlanks) from platform/data/text.h, so this file needs that include.

Returning false when the input is empty or all blanks must still happen. Checking s.empty() after trimming covers both cases and still guards s[0] in the sign check below it. kBlanks is presumably space and tab; that needs a check, because otherwise accepted input changes. TryStrToDate trims only spaces and should keep passing " " instead of kBlanks. Tests should cover inputs with leading and trailing tabs, blank-only input, and a signed value with surrounding blanks.